LOB columns cannot be handled through real locators. Defining a CLOB or BLOB select column, or a RETURNING item, as an OCILobLocator gives nothing that names the row the value came from. Without that, clients cannot read or stream-write the value in pieces. Fetched and returned LOB locators should point at their table, column and row.

Today the Translation struct carries only the lock's hidden rowid column. A fetched LOB cell is just a value with no path back to its row. To let a locator name its row, I have the translator append each LOB-bearing table's SQLite rowid after the select list, placed after the lock rowid when there is one. I record that as a (table, 1-based column) pair. describe() then has to subtract those hidden columns. It matches sqlite3_column_table_name for each LOB column to find the rowid column. I only add the hidden rowids for top-level plain SELECTs, not DISTINCT or grouped ones, because an extra rowid would change which rows come out.

For DML with RETURNING, I store the target table, the column name of each returned item (empty when the item is an expression or a placeholder) and the rowid column after them. Tests should check two things. Describe counts must not include the hidden columns. A fetched or returned LOB locator must read and write the right row, including in joins and in queries taken with a lock.